The numeric spin editors on our scrolling pages catch the mouse wheel whenever the pointer happens to pass over them. The user is scrolling down a long page, the pointer crosses a spin box, and suddenly the page stops scrolling while the field's value quietly steps up or down. The editor also grabs the keyboard focus. The wheel should change a spin editor only when the user has already put the focus into it. Otherwise the wheel should scroll the page as usual, leave the value alone, and not move the focus there. Silent edits to data are the real harm.

Today RangeSpinBox inherits its focus handling and wheel handling straight from QSpinBox. As far as I recall, QAbstractSpinBox sets a wheel focus policy. That would explain both symptoms: a wheel turn over the editor gives it the focus and steps the value, and it accepts the event, so the enclosing QScrollArea never sees it.

I need two things. With setFocusPolicy(Qt::StrongFocus), the wheel no longer hands out focus, although tab and click still do. A wheelEvent override then ignores the event when the editor lacks the focus, so it travels on to the parent and the page scrolls. When the editor has the focus, it defers to QSpinBox::wheelEvent, which keeps the normal stepping. I could instead filter wheel events on every page, or turn off the wheel on spin boxes entirely. The first spreads the rule across every container. The second takes away a useful gesture from someone who has deliberately focused the field. Keeping the rule inside the widget means every page that uses it gets the behaviour for free.

The test is the tricky part. A wheel event sent with sendEvent counts as the program's own event, and only a spontaneous one goes on to the parents. So the test has to mark the event spontaneous and deliver it through qApp->notify, which means including the qtestspontaneevent.h helper. The page has to be able to scroll, so I put a line edit and the spin box into a QScrollArea and add a large spacing below them. I set the focus explicitly to one or the other and wait until it lands before sending the wheel.

The test is data-driven over both cases, with a wheel turned towards the user (angle delta -120). Without the focus, the value stays at 3, the vertical scroll bar moves past zero, and the spin box still has no focus. With the focus, the value steps down once to 2 and the page does not scroll. Checking hasFocus in both rows confirms that the wheel neither takes nor drops the focus.